The Measurements panel opens as its own top-level window with large text and a fixed size, so it floats apart from the pendulum drawing. It should instead sit inside the main window next to the drawing, with plots stacked when it is beside the drawing and side by side when it is below. Closing the main window during "Measure all release heights" should stop the sweep at once instead of waiting for every start. A failed sweep should be reported to the user. Restarting right after a sweep ends must neither freeze the interface nor lose the points.

Today the constructor gives the panel the Qt::Window flag, a 20-pixel font, a four-line readout and a horizontal row of the two plots, then resizes itself to 1400 by 720. The sweep runs on a std::thread that captures this. It writes sweepResult_ and sets finished_, then posts sweepFinished through a queued invokeMethod. The destructor sets the cancel flag and joins. The lesson owns the panel through a unique_ptr, so the panel has no parent and lives outside the main window.

The threading has a real flaw. If a sweep has finished but its queued sweepFinished has not yet been delivered, startSweep sees finished_, joins and launches a new worker. The new worker then overwrites sweepResult_, so the first sweep's points are lost. When the stale sweepFinished finally runs, it calls worker_.join() on the new thread and blocks the GUI until the new sweep ends. Also, nothing tells the user when a sweep fails.

I'll move the worker to QtConcurrent::run with a QPromise and watch it through a QFutureWatcher. The future carries the progress and the result, so the panel no longer needs a result vector shared with the worker. The worker should capture nothing of the panel. It gets a shared_ptr to its own atomic cancel flag and a copy of measureStart, a std::function that tests can replace. Each sweep gets a generation number. The watcher's progress and finished handlers ignore any generation but the current one. If startSweep finds the previous future already finished while sweeping_ is still set, it calls sweepFinished for that generation first, so those points are kept before the new sweep begins. The result type becomes a SweepOutcome with points and an error string. ReleaseHeightSweep.h must provide that type and RunSweep taking the starts, a cancel predicate, a progress callback and the measure function; that header still needs a look. When the error is not empty it goes to an optional report callback, which the lesson routes to its own report.

For docking, the panel becomes a plain child widget that fills its background, with a 15-pixel font. The readout uses 13 pixels, wraps, and has a fixed height of nine 16-pixel lines. Its text is set only when it changes, so a redraw does not repaint the label. The plots go into a QBoxLayout whose direction setSideBySide switches. The main window has to gain dockPanel, panelShown and setPanelShown, and its layout must say whether the panel is below. The drawing then gets scaled, which touches the dirty-region and paint code there. The lesson keeps QPointers, deletes the panel and help window itself since the panel shows the lesson's meter, and installs the panel as an event filter on the main window. The panel's eventFilter cancels on that window's Close event. The destructor then only sets the flag and waits for the future, which returns quickly after a cancel.

Edge cases: cancelSweep before any sweep must not dereference a null flag. sweepFinished must handle a future with no result by using an empty outcome. waitForSweep must do nothing when no sweep runs. The watcher deletes itself with deleteLater on finish.

Tests should use a fake measureStart. They should pin down that a progress or finished signal from an old generation does not touch the new sweep. waitForWorker followed by startSweep must keep the first sweep's points without blocking. A sweep with an error must call report once. Closing the main window must set the cancel flag. sweeping() must read false once the points have been taken.